The recorder can only be pointed at the Controller or its simulator today. Users need a way to record from the simulated Vive Zore wrist unit with `--wrist-unit-sim`, or from a real wrist unit on a serial port they name with `--port PATH`. Asking for both at once should be refused as a usage error.

Today ParseOptions knows `--sim-settings` and the other options, and it throws UsageError with "unknown option" for anything else. So `--wrist-unit-sim` and `--port` are rejected. I add `wristUnitSim` and `port` to Options and give each its own branch in the parser. `--port` takes its value through `take()`, the same way `--out` and `--sim-settings` do, so both `--port X` and `--port=X` should work. An empty value is refused, because an empty `port` already means "let the module search".

Refusing the simulator and a real port together is a check on the finished set of options, so it goes after the loop and works whatever order the user gives them. The command-line test should pin down several things. The flag sets `wristUnitSim`, and `--port=/dev/ttyUSB0` lands in `port`. A bare `--port`, an empty `--port=`, and the two options together all throw UsageError. I also need to update the usage text so both options are documented.